The places, measurements, boundaries and buildings GeoJSON exports each build their Feature and FeatureCollection JSON by hand with the same copied code. Any fix or format tweak has to be made four times and the copies can drift. The exports should share one way of producing this output, and their current output should stay the same.

Right now PlacesGeoJson fills an ordered_json for each place with "type": "Feature", the props and a Point geometry made from lon and lat, then pushes it into features. At the end it builds a document with type "FeatureCollection", a name of "places" and the features, and returns dump(1) plus a trailing newline. MeasurementsGeoJson, BoundariesGeoJson and BuildingsGeoJson repeat the same block. Only the collection name and the geometry differ: Point in two of them, Polygon in the other two.

I'll put two small helpers in a shared compliance GeoJson header. One builds a Feature from properties and a geometry. The other wraps a name and the features into the final text, keeping the dump(1) indent and the newline. Each exporter keeps building its own geometry, since that is where the four differ. I can move props and features into the helpers because they aren't used afterwards. Key order has to stay type, properties, geometry in each feature and type, name, features in the document, so the output is byte-for-byte the same. A test should compare each export's text against the old output, including that trailing newline.